The sort benchmark stops timing before the re-sorted list is painted. The view lays its rows out on a timer, and only that layout posts the repaint, so one event pass misses the paint. The benchmark under-reports what a header click really costs. The timed work should also be easy for a profiler to count on its own, as the list rebuild should be. That way sort and relist costs can be looked at apart.

Today BM_SortColumn emits sectionClicked on the header and then calls processEvents once, inside the timed region. My understanding is that the view schedules its relayout on a timer. The repaint is posted only when that layout runs. So the single pass handles the sort and the layout request but never reaches the paint that the comment "up to the sorted list painted" promises. I'll add a second processEvents pass after the first, so the posted paint is processed before the timed iteration ends. I'll put the click and both passes in a free function, SortAndPaint, marked gnu::noinline. I'll also mark BrowsingWindow::Relist noinline. That way a profiler using --toggle-collect can count each one by name without inlining folding it into the benchmark loop. A loop that polls until some paint flag is set would be more exact. But it would need a hook into the view, and two passes match what the timer-then-post sequence needs.

I'm also reworking OpcodeRowModel::Sort. It now hands changePersistentIndexList only the persistent indexes whose row actually moves. Invalid ones and ones that stay in place are skipped. That probably cuts work when many rows are selected. A test should check that the selection, focus and hover still follow their rows after a sort, including rows that keep their position.